When every thread is busy holding a connection open and a moment passes, a new client is neither served nor refused. It just waits until a held connection ends. Newcomers should get an answer promptly: served while connection slots remain, refused once MaxConnects connections are held, however long the held connections last.

Today look_for_waiting_connections treats two different cases as quiet. In one, a thread is waiting. In the other, no thread waits but pending_connections(fd) reports nothing queued. Both increment quiet_looks, and after WATCH_QUIET_LOOKS looks the dispatcher clears listener.watching and stops. With WATCH_PERIOD at 3 ms, this happens after roughly a few hundred milliseconds. If every thread is busy with a held connection, nothing is pending for a while, so the watch ends. A client that arrives later finds no waiting thread and no watcher. It sits in the queue until a busy thread returns. Nothing starts a new thread for it or refuses it.

The fix is to count quiet looks only while a thread actually waits, because that thread, or the one that takes its place last, restarts the watch. When no thread waits, the watch should continue indefinitely. An empty queue then returns true once quiet_looks has been reset. The final check after clearing the flag then only needs to ask whether a thread still waits; the pending check is no longer needed there. The cost is a 3 ms poll that continues while all threads are busy, which seems acceptable. A test should hold one connection with MaxConnects at 2, wait well past the quiet window, and expect a 200 for a newcomer. With two held connections it should expect a 503. Both held connections must still complete normally.